The tray icon's tooltip lists six status lines, among them the CPU temperature, but nothing says where that reading comes from or whether it is current. If the temperature sensor stops answering, the old value stays on screen as if it were live. A machine with no sensor at all shows 0, which looks like a real reading. I'd like the tooltip to name the CPU sensor in use and the time it last answered, with the date when that was on an earlier day. It should say plainly when there is no sensor, and show that detection is still under way at startup.

Today the tooltip on tray icon 1 is built from six lines joined by newlines: the schedule-reminder status, memory use, CPU temperature, CPU use, disk temperature and the timer status. The CPU value comes from the thermal readings, and the readout in `Label16` presumably keeps its last value when a read fails. That behaviour is reasonable for the display, but the user cannot see it happening. A stale 55 and a live 55 look the same. A 0 from an empty sensor list also looks like a genuine reading. The information that would tell these cases apart exists at read time and is then thrown away.

My plan is to add a seventh line after the six existing ones rather than change the CPU temperature line. The old lines, including "CPU温度：45.5℃", stay as they are, so anything that reads them positionally keeps working. That excludes the existing test that compares the whole tip against the small window's labels. A separate line also has room for a long sensor name such as "coretemp/Package id 0" without crowding the status line. The readout shows the last zone in the list, so the line has to name that same zone. In the ACPI-plus-coretemp case the value 55 comes from coretemp, and naming acpitz would be wrong.

The line has four states. Before the first question it reads "CPU温度传感器：检测中...". The first tooltip is built just before the first read, so at 8 s the line still says detecting. From the next refresh onward it shows the sensor's name and the time of that answer. If a read returns an empty list, the line says "无" and the readout goes to 0. The same "无" applies when the sensors cannot be read at all and nothing has answered yet. If the sensor has answered before and then reads fail, the name and the time of the last good answer stay, along with the value. The time is HH:MM:SS on the local clock. When the last answer was on an earlier day, the date comes first as month and day without zero padding, for example "12月9日 09:00:24". To support this I need to keep, at each successful read, the last zone's name and the local time of the answer. An empty list clears both, and a failed read leaves both alone.

There are a few things I still need to check. The zone the fake produces through `thermal.set` appears to be named "zone", and the expected strings should match that. Whoever builds the tooltip needs access to the recorded time and the current local time in order to choose the date form. Possibly the tray layer has a limit on tooltip length, and a seventh line with a long name should fit within it; that needs a look. Probably the default simulation has no sensor, since the older tooltip test ends with "无". Its expected strings must gain the new line, and its name no longer fits "SixLines".

For the tests I'll add a small helper that skips past the sixth newline. That lets the new tests check only the sensor line without restating the status lines. A table-driven test covers three machines: a package sensor listed after an ACPI zone, no sensor, and unreadable sensors. It checks "检测中..." at 8 s, then the readout and the line at 16 s. A second test covers a sensor that answers and then goes quiet. It checks the kept value and the kept time, then the date form after the clock moves past midnight. It then checks a live answer again with the new time, and finally an empty list giving 0 and "无".

These tests need `ThermalZone`, so they include the thermal header and `<optional>`, because the fake's reading is optional to model unreadable sensors.